Our own MIDI and notification classes (the message manager and its listener interface, the notification variants, the MIDI I/O transport and its manager, the port layer and the virtual backend) are declared inside JUCE's `juce` namespace. That makes project code look like framework code. It also risks name clashes when JUCE is upgraded. Please move these classes into the project's own namespace, `ostravel`, and update every caller to match, including the settings-dialog tests, other tests and benchmarks. Behaviour must not change: the same notifications, listeners and device handling, only under a name that clearly belongs to us.

This test file drives the settings dialog against a virtual MIDI backend. It refers to all of our project types through the `juce::` prefix. `juce::MidiPortLayer::setBackend`, `juce::KIV_MIDI_IO_Manager::getOrCreate` and `deleteShared`, `juce::KivMessageManager::addListener`/`removeListener`/`postNotification`/`getInstance`, the `juce::KivNotification` alternatives (`FirmwareVersionChange`, `SwitchPreset`, `DealMidiCC`, `MidiDeviceChange`) and the base classes `juce::KIV_MIDI_IO::Listener` and `juce::KivMessageManagerListener` are all ours, but they read as though JUCE ships them.

The root cause is in the headers that declare these classes: they open `namespace juce`. I want a real move, so that these names live in `ostravel` and the `juce` namespace holds only framework code. There are two shortcuts. One is a `using namespace` in the tests. The other is a namespace alias that keeps the old spelling working. Both would leave the declarations where they are and hide the problem, and a later JUCE upgrade could still collide with them. So every qualified use changes to `ostravel::`, and the compiler finds any use I miss.

The rename has to be selective. In this file, `juce::MidiInput` and `juce::MidiMessage` in the `handleIncomingMidiMessage` override are framework types, as is `juce::ScopedLock` in the recorder, so they keep the `juce::` prefix. Only the enclosing listener base becomes `ostravel::KIV_MIDI_IO::Listener`, and the override signature must still match it exactly. Likewise `handleNotification` takes `const ostravel::KivNotification::Any&`. If the parameter type and the base disagree, the `override` will fail to compile, which helps here. Some names in the file are not in `juce` and keep their current spelling: `SettingComponent`, `SettingData`, `KivMidiTransmission`, and the `testutil` helpers such as `FakeMidiDevice` and `pumpUntil`.

Beyond the headers and their implementation files, every other user has to follow. That includes the protocol tests with their notification recorders and `RecordingDevice` built on `VirtualMidiBackend::Device`, the handshake tests with `HandshakeStarter`, and the benchmark's `ConnectedEditor`, which also calls `MidiPortLayer::createSystemBackend`. Shared helpers such as `testutil::recordOf` probably take `KivNotification::Any` or related types, so I still need to check their declarations. Any application code that inherits these listener interfaces needs the same treatment. If one of these classes relied on being inside `juce` to reach unqualified framework names, it will now need explicit `juce::` qualification, and I still need to check each moved header for that.

The edge cases are about keeping behaviour identical. These tests depend on the singleton lifecycle: `getOrCreate` in `SetUp`, `deleteShared` in `TearDown`, and the backend reset to `nullptr`. They also depend on the thread-hopping in `postFromOtherThread`. None of that logic changes, only the names it goes through. The firmware test is still the important one. A version posted from another thread must not touch the label on the posting thread, and it must appear after pumping. `SwitchPreset` and `DealMidiCC` carrying 45 must leave `firmwareVersion` at 23. A zero must show "(no device)". Clearing the dialogs must drop the listener count by one.

So the tests need no new assertions. The existing expectations stay as they are and now pin the behaviour under the new names. The checks I care about are that the whole test suite and the benchmarks compile against `ostravel::` with no leftover `juce::` references to our classes, and that every existing test passes unchanged.